Borderless windows, such as the countdown "Form20", are tool windows today. On X11 the desktop raises them whenever any of the program's windows is raised. That undoes the order in which the learner left the topmost windows. They should stay frameless, topmost, off the window lists and named after the program, without being pulled forward this way.

Right now flagsFor maps WindowBorder::None to Qt::Tool | Qt::FramelessWindowHint. On X11, Qt makes every tool window transient for the program's whole window group. The desktop then raises these windows together with any of the program's windows, ignoring the order the learner set. So a borderless window should be a plain Qt::Window, still frameless, and it keeps WindowStaysOnTopHint. Keeping it out of the taskbar and pager has to happen another way. skipX11Lists should run before every mapping, not just the first. It should merge its skip states into whatever _NET_WM_STATE holds, adding each only once, instead of appending blindly.

The test for the countdown should no longer expect a tool window. It should assert that windowType() is not Qt::Tool, while still checking that the window is frameless, stays on top, is visible and carries the program's title. The comment in the test should say why the tool type is avoided.